The SMTP port in the configuration is read more strictly than every other numeric key. A value with trailing text or a fraction is rejected as unreadable, and the mail then fails. The port should be read the same way as the other keys. The configuration screen should show the port a run would actually use, and it should refuse to save a port it cannot use.

Today `portaSmtp` trims the text and returns 0 when it is empty. Otherwise it requires the whole text to parse as a base-10 integer inside the int32 range, and anything else becomes `kPortaSmtpIlegivel`. Other numeric keys, such as SMTPSSL in the form, go through `data::leadingNumber`, which takes the leading number. So "25 ; smtp" or "25.0" works for them but not for the port. I'll route the port through `data::leadingNumber` and `data::Variant::toInt32`, so it is rounded like the rest. I'll catch the exception `toInt32` probably throws on overflow and keep `kPortaSmtpIlegivel` for that case only. The `<limits>` include then goes.

I still need to check that `leadingNumber` of an empty or blank text gives 0, as before. `frmConfigura::Form_Load` should display the value `portaSmtp` yields, or the stored text trimmed when it is unreadable. Because the field's validator accepts 99999 while it is typed, `Gravar` should refuse any port outside 0 to 65535 with a message.

Tests should pin down:
- trailing text and fractions read as the rounded leading number;
- empty text reads as 0;
- a number beyond int32 reads as `kPortaSmtpIlegivel`;
- the form refuses to save 99999.